Index files are opened with raw system calls rather than through the file layer, so they skip its rules about what may be opened. Table headers also bypass the ordinary write path. All file access should go through the file layer, with every write recorded. Creating a file should also be able to fail when its name is already taken.

Today the `File` interface has `mapStart`, which exposes the first bytes of a file as shared, writable memory. The table uses it to keep bytes 0 to 7 of its header mapped, so the date and record count reach the file without going through `writeAt`. That route skips the read-only check in the table's write helper and cannot record that this open has written, which the table now needs. I'm dropping `mapStart` rather than adding bookkeeping around mapped stores, so header updates become ordinary writes. Any overrides of `mapStart` in the file system implementations still need a look and probably have to go.

I'm also making two changes to the open modes. First, the `ReadWrite` comment now says the file must be an existing regular file. The index reader used to check `S_ISREG` itself and now relies on the file layer for that, so the implementation must refuse non-regular files. Second, I'm adding a mode that creates a file only when the name is free, returning EEXIST when anything holds it, including a symbolic link, even a dangling one. Tests should cover that mode against a plain file, a dangling link and a folder, and cover `ReadWrite` on a FIFO being refused without blocking.